In a work week whose work days have a day off between them (say Monday, Wednesday, Friday), the date navigator highlights every day from the first column to the last. That includes days that have no column. The navigator should mark only the days the view actually shows, also when the range crosses into the next month.

Today IDateNavigatorPort::SetSelection takes a start, a unit and a count. For a run of days, CDateNavigator::MarkFrom highlights every cell it passes over. So a day container whose columns skip a day off still lights up that day. The range itself is right, because the first column's date is the start and the count spans through the last column. What is missing is a way to say which weekdays inside that range are shown. I am adding a weekday bitmask, bit 0 for Sunday through bit 6 for Saturday, to the port interface, CNavigatorPort, CDateNavigatorWnd and the engine. The engine defaults it to all weekdays.

I keep the count as the full span so existing callers and the month-crossing logic in MarkFrom stay as they are. A skipped day still advances the count; it just is not marked. Weeks and months ignore the mask and always use all weekdays. A mask of zero also falls back to all weekdays. A change of mask alone has to count as a new selection, not be skipped as unchanged. The fake port in this test file must take the new argument and record it. The engine test should check that Monday/Wednesday/Friday marks only those days, both within May and across the gap into June, and that a week still marks all seven.